Strategy forecasts currently lean on each rule's win record in the current shoe. Hands are independent, so that record is luck, yet it moves the reported probabilities. Worse, it can flip the map: after a run of misses, a rule that backs Player can report a map in which Banker is larger. The client shows the larger side, so users see a side the strategy does not back. The reported map should carry no in-shoe luck, and the client should always show the side each rule actually backs.

Today make_forecast takes the side a rule backs and a RuleRecord of picks and hits in this shoe. It shrinks that record towards the long-run share of the backed side, using a prior worth kPriorWeight = 200 decisions. The shrinkage keeps stated numbers close to the hit rates, but it still lets a hot or cold run move the map. On a long Banker streak, 퐁당법 keeps backing Player and keeps missing, so its Player estimate drops below the long-run share and the map's larger side becomes Banker. The client shows the larger entry, so it shows Banker for a Player rule. Since no rule changes the odds of a hand, the record carries no information, and the honest numbers are simply the long-run shares.

So I am removing the record from the signature entirely, along with RuleRecord and kPriorWeight. For Banker or for no side, the map is the long-run shares, which round to 0.5068 for Banker and 0.4932 for Player at kProbabilityScale. For Player, the honest 0.4932 would still make the client show Banker. I considered teaching the client to read the rule's side directly, but the wire format carries only the probability map, and the client picks the largest value. So I state the smallest map that still shows Player: 0.5001 against 0.4999. That overstates Player by 0.69 points. The header comment has to say this openly.

The shoe analysis probably needs to stop building rule records and instead keep rule_side on each history entry. The backtest report should calibrate what was shown per side and note the 0.5001 ceiling. Tests should pin down three things. A long streak never changes the numbers a rule shows. The side the client picks always equals the rule's side. Player never exceeds about 0.501.